The update window's logic is bound to Qt widget classes. The file list is a QTreeWidget, per-file expectations (listed size, listed SHA-256, probed size) are hidden in item data roles, and every status message is a QString. Building and checking the update list can't be exercised without a live widget tree, and the string types leak Qt into every helper. I want the list-building path to keep its own plain record of each file and what it is expected to be, with standard strings throughout. The screen should still show the same rows, sizes and status messages, and stop on the same failures.

Today BuildUpdateList clears the QTreeWidget, then for each listed file creates a QTreeWidgetItem, sets its name and version text, and stores the listed size and hash under ListedSizeRole and ListedHashRole. It then calls ProbeFile with topLevelItemCount() as a 1-based index. ProbeFile sends a HEAD request, reads Content-Length, and writes the size, the formatted size and "0%" into columns. It also stores the probed size, or -1 when the header does not start with a digit, under ProbedSizeRole. RowText and SetRowText reach into the tree by index - 1. So the data the download later checks against lives inside widget items.

I'm moving the list onto a plain table of rows. Each row holds its column texts and a typed expectation: listedSize, listedHash and probedSize. Add returns the row's index, and I pass that index to ProbeFile. Add probably hands back the same 1-based numbering ProbeFile and SetRowText assume, but I still need to confirm that against Row(index) before relying on it. The row accessors leave this file. They probably belong with the table or in the header, and that needs a look.

The HEAD probe itself goes into a download module function that returns missing, size and reported. ProbeFile then only decides the stop message and fills the row. The size, hash and length checks the download loop applies move into the same module as functions on std::string, so both the probe and the checks see one expectation type. I could have kept the data roles and only swapped strings, but then the checks would still need a widget to read from, which is the thing I'm removing.

Since the table is no longer the widget, something has to copy it to the screen. I call Mirror after Clear, so an empty or rejected list shows empty at once. I call it again either after the last row or when a probe fails, so a stop partway still shows the rows built so far, the failing one included. Mirroring once per row would also work but repaints for nothing. Keeping the behaviour unchanged means the zero-size case still writes 1 into column 4, and probedSize is still -1 when no leading digit was reported. The status texts stay the same characters, and strRunApp is still AppPath, a backslash and the RunApp text, now as std::string. StopForBadName takes std::string through FromQ, while the name checks still read the names as QString. LogEvent still wants a QString, so it gets ToQ(StatusText()) until the log takes std::string.

Other places have to follow. The header drops QWidget and the forward declarations and holds the table by value. cmdUpdate_Click reads rows, converts FilesToDownload into a QStringList for the installer, and uses the module's checks in place of its local SizeChanged, WrongSize and TooLong. Anything still calling lvUpdateList-> or the data roles must be found.

A test should build a list from a small document against a fake client and pin down several things. The table gets one row per file with the name and version. The listed size and hash are carried over. probedSize is the header value when it begins with a digit and -1 otherwise. Column 4 shows 1 for a zero size. A missing file stops the build with the "服务器丢失" message after mirroring the partial table. It should also check that the index passed to ProbeFile addresses the row just added.